There is no test for a player who opens the account sign-in page a second time while the launcher is still exchanging the code from the first callback. We need a test pinning that case down. The second browser should get its "signed in" page right away. The sign-in should finish with the first code only, with a single exchange request, and the local port should close afterwards.

In the existing browser tests, loginSSO opens the start URL, the fake browser follows it to the local callback, and the launcher exchanges the code with the fake account service. The fake Service can delay an answer, but sleepFor only wakes early when the service is stopping. So a test that holds the exchange open has to wait out the whole delay. To get a reliable window where the first exchange is in flight, I give the exchange answer a long delay (90s) and raise authLimits.exchange to 120s so the launcher does not give up first. I also add endDelays to the service. It bumps a delay epoch and notifies the condition variable, and each sleeper wakes if the epoch it captured has changed. Only answers that are waiting at that moment are released, and later ones still wait. I prefer this to a stop-style flag, which would release everything permanently, and to short real delays, which would make the test timing-dependent.

The test waits until an exchange request has been recorded. It then opens the same URL in a second browser and checks that dom(1) already shows "Вход выполнен" while the log still holds only the opening line. After that it ends the delays and finishes the flows. It asserts that the last log line names first@example, that there was exactly one exchange and two start requests, and that the port refuses connections.